When the connection to the destination is lost in the middle of an import, the product, unit, NCM and price stages do not know whether the row in flight was written. Today that record is counted as a failure, and it may in fact be in the database or be written twice. The price stage also writes an item for every record, even when that record's product was never written, so the item can attach to another line's product or to none. After reconnecting, each record should be written exactly once, with no invented failures, and price items should follow only the products this run wrote.

Today the unit stage runs `comando().execute()` directly, calls `commitRetaining()` and only then advances `contador_`. The NCM stage advances its counter first and executes inside `guardaLinha`. The product stage's `prepararInsercao` only redefines the insert. The price stage's `registro` binds and writes an item for every staged record. None of these stages tells the base walk how to find its row in the destination. So after a lost connection the walk cannot tell whether a row whose commit answer was lost actually landed. The old tests expected exactly that outcome: one product counted as a failure, and a matching "PRODUTO 4" price failure on top of it.

The base walk is gaining the way back. It offers a virtual `chaveNoDestino` that returns a `SELECT COUNT(*) AS QTD` for the current record's key, with empty meaning "write it again". It also offers `chaveDeOutroRegistro`, `inserir` as the one path every row write takes, `falharSemEscrita` and `marcarGravadas`. Each stage here has to plug in. Units are found by `UNI_DESCRICAO` against `ChaveDeBusca` of the staged unit. That is probably the same text `chave` holds when it is inserted, which I should confirm. NCM is found by `NCM_CODIGOSTRING`, products by `PRO_CODIGO`, and price items by `LST_CODIGO=1` and the integer product code. Client and supplier stages get the same treatment separately. All writes switch from `execute()` to `inserir()` so that the walk knows what was in flight.

The unit counter needs care. If it advances only after the commit, then a row that was inserted, but whose commit answer was lost and which is later found in the destination, would leave its code to be reused by the next unit. I move `++contador_` to right after `inserir()`. A failed insert still leaves the code free, while a written row keeps it even before the commit is known. For NCM the counter already advances before the write, so only the call changes.

The price stage should not price what this run did not write. I considered looking up each item's product in the destination before inserting it. But a code that already exists there from another line would pass that check and attach the price to the wrong product. So I keep a per-position record instead. The product stage sizes `ctx().produtosGravados` to `recordCount()` and hands it to `marcarGravadas`, and the base marks each position as written or not. The price stage then refuses, through `falharSemEscrita` with a new message and `staging::COD_PRODUTO`, any position whose flag is false or that lies past the end of the vector. This refusal is a failure without a write attempt, not a server error.

Repeated product codes are an edge case. When the key lookup finds a product, that row may belong to an earlier record with the same code. So `chaveDeOutroRegistro` scans earlier positions that were written and compares their codes. Staged text such as "01" and "1" becomes the same integer in the destination, so I compare by parsed integer through `texto::textoParaInteiro` as well as by exact text. Only a match with a written earlier record means the row found is not this record's own.

Tests should drop a connection in the middle of products and in the middle of prices. They should check that every record is written once, with no failure counted for the record that was in doubt, and no spurious price failure. They should also check that the counts still close, `registros == gravados + falhas + ignorados + naoTentados`. A further test should show that a record whose product fails gets the new refusal in the price stage, and that the unit codes stay contiguous.